The macro JSON view fails to build (or leans on undefined behaviour) because some packed MacroRecord and MacroEvent fields are passed straight into Json. Loop mode, loop count and event delays should serialize to the same numbers, with no reference taken to a packed member.

MacroView assigns m.nLoopMode and m.nLoopCount to Json entries, and passes e.dwDelay into the event Json initializer, all as lvalues. These structs are packed, and the Json constructors and assignment are probably templates taking forwarding or const references. A packed member can sit at a misaligned address, so GCC refuses to bind a non-const reference to it, and a const reference to it is at best fragile. The other fields are fine already. bAutoDelay != 0 and wDir != 0 yield bool prvalues, and wKey goes through Hex and KeyName, probably by value, though that needs a check.

I will copy each value into a prvalue with brace initialization, using std::uint32_t for the mode and delay and std::uint16_t for the count. I prefer this to static_cast because braces reject narrowing, so if a field is ever wider than its target type the build fails instead of quietly truncating. I should confirm the declared field widths match those types. I will also add a short comment next to these assignments so nobody turns them back into plain field reads. A test should serialize a macro with nonzero loop mode and count, plus events with large delays, and check that the numbers are unchanged. It should also confirm that the event list still stops at the first event where both key and delay are zero.